Reopening a project or loading a preset brings back session state that does not belong to it. The saved undo, redo and paste flags are read back, so a freshly opened project can show undo, redo or paste as available while its history and clipboard are empty. A preset file also switches the slot's auto-connect choice and the shown unit description to whatever the preset's author had, which can turn auto-connection back on or display someone else's hardware. These flags should keep being saved, but a restored state must not override them. Host-state restores should still bring back the connection choice and unit information.

The params manager filters what it restores through two masks. Settings in `notSavedMask` are never written. `notReadMask` adds the IS CONNECTED bit as a bare `1ull` on top of that, so that setting is written for information but the link decides its value. In `readSettings`, the connected serial number and channel are skipped when the state comes from a preset file or the instance already has a unit. `selectedPreset` is skipped for preset files. Everything else that was saved is read back, and that includes CAN UNDO, CAN REDO and CAN PASTE, plus `shouldBeConnected` and `connectedDeviceInfo` even when the source is a preset file.

There are two separate causes. The undo, redo and paste flags describe the live session's history and clipboard, and a state carries neither, so restoring them gives a reopened project buttons that promise something it cannot do. The connection flag and the device description belong to the slot's hardware. When a preset file is loaded, the user's own choice not to auto-connect, or the description of their unit, gets replaced by whatever the preset's author had.

For the first problem I am adding the three flags to `notReadMask` and not to `notSavedMask`. Keeping them saved matches how IS CONNECTED is handled, leaves the state format unchanged, and they are harmless as information. While I am there I will express the IS CONNECTED bit as `1ull << ParamData::isConnected`. The bare `1ull` only works if that id happens to be zero, and once the mask names several ids the shifts read consistently. For the second problem, the existing `selectedPreset` skip is already keyed on `fromPresetFile`, so I will widen that condition to cover `shouldBeConnected` and `connectedDeviceInfo`. I will not fold them into the serial-number rule, which also skips when the instance already holds a unit. A host-state restore into an instance that already has a unit should still restore these two values from the project, and the expected cases reflect that.

The edge cases follow from the two paths. The three history flags must stay false whether the state arrives from the host or from a preset file, even when the saved values are true. Every other setting must still be read, and `scaleFactor` is a convenient witness for that. For the connection settings, a host restore into either a fresh instance or one with a unit takes `shouldBeConnected` and `connectedDeviceInfo` from the project. A preset file leaves both at whatever the slot had.

In the saved-state tests, I am adding `connectedDeviceInfo` to the saved tree so there is a value to restore. A new test sets CAN UNDO, CAN REDO and CAN PASTE to true in the settings tree and restores it through both paths. It expects all three false and expects `scaleFactor` to come back as 1.5. The connected-unit case table gains expected values for `shouldBeConnected` and the device info. Before each restore I seed the instance with a recognisable description, "this slot's unit", so the preset-file case can prove it survived. In that case `shouldBeConnected` stays true, which is probably the instance's default.

The preset manager's tests should also cover loading a `.zrrp` file saved with auto-connect off and another description. After the load, the user's true setting and their own unit text should remain. I should also check that no other code relies on the undo, redo or paste flags being restored from state.